The page-measuring, scrolling and view-size scripts, and the checking of the numbers a page returns, live only inside the WebEngine browser class. The other capture engine needs the same scripts and the same checks. Keep them in one place so both engines measure a page, including right-to-left pages, identically and report bad answers the same way.

Today WebEngineBrowser builds its own scripts inline. Metrics() carries a long script that scrolls to -1e7 to find how far left a right-to-left page reaches, then scrolls back. It packs nine numbers into a DocumentMetrics. ScrollNow and WaitForViewSize have their own literal scripts. EvaluateNumbers checks that the answer list has exactly the expected count of entries and that each converts to a double. It rounds each one, and otherwise throws VistrelError with "The page gave no %1". If the second engine copies all of this, the two copies will drift apart. So I'm moving the scripts, the nine-number unpacking and the number checking into PageScript, which already holds the capture scripts. Each browser keeps only its own way of evaluating JavaScript.

The header then needs DocumentMetrics, QList and QVariant. EvaluateNumbers becomes a thin wrapper. The scroll-bar-width bookkeeping stays in WebEngineBrowser. Tests should pin the checks: a list of the wrong length, or a non-numeric entry, throws with the given name, and fractional values get rounded. MetricsFrom should map the nine numbers in order, with the ninth becoming the x of the last point and 0 its y.